The fixed starting code lengths given to each block before the first pass (complete prefix codes, or literals plus end of block only under strategy 3) are written out separately in several places: the two starting-length routines and the driver's single-block setup. Any fix to one copy can silently miss the others. I want one shared library definition that all of them use, and the parse tests still building and passing alongside it.

Right now each startinglengths routine and the driver fill the 320 slots by hand with the same cascade: 8 up to 143, 9 up to 255, 7 up to 281, 8 up to 285, 0, 4, 5, and the strategy-3 variant with 8 for literals and 9 for 128 and 256. I'm moving that into a single library function, fixedlengths(int32_t *bit), declared next to the pass fingerprint. It reads the global strategy, and the three callers will go through it.

The parse tests already have their own helper called fixedlengths in an anonymous namespace, taking a bit array and an explicit strat. With the library name in scope, the two would overload by arity. The calls would still resolve, but two functions with one name and different inputs, one reading the global strategy and one taking it as an argument, is an easy trap. The match-search tests have a one-argument helper with exactly the library's signature, which probably clashes outright. I'm renaming both test helpers to fixedtable and updating their call sites: the setup loop and the two tests that start from the strategy-0 table and then patch slots.

I'm keeping the test-side tables rather than calling the library version. They are written independently and do not read the global strategy, so setup does not depend on when the global strategy is set, and they stay an independent check instead of testing the code against itself. The strategy-3 branch in the parse helper already matches the library's table. A worthwhile addition would be a test that sets strategy to 0 and to 3, calls the library function and compares every slot with fixedtable. That would pin the shared table against the old hand-written values.